A browse definition can name a column or hidden field that does not exist in any of its tables. Today nothing catches such a typo until someone opens that browse and it misbehaves. Each browse definition should be checked when the program starts. A wrong field should stop the program at once, with a message that names the browse, the column or hidden field's position, and the bad name.

Today RunBrowse takes a BrowseDefinition whose fields and hidden vectors are plain strings. Nothing checks them against the browsed table or the joined tables. A misspelled name surfaces only at run time, in that one browse, and probably in an unclear way. The menu side of the frame is moving the same way: a procedure that was never registered now aborts with a message on stderr instead of showing a "not built" placeholder. So I want a matching startup check for browses.

I'll add a free function next to RunBrowse that takes the browse name and its definition. It gathers definition.table plus definition.joined and accepts a name if any of those tables' layout resolves it through field_or_element. The table pointer may be null, so that has to be skipped. Empty strings are legitimate: they are columns whose text comes from SetRowText. On a miss it prints the browse, "column" or "hidden field", the 1-based position and the name, then aborts. Aborting rather than throwing fits the menu check. Callers still need wiring so each browse's definition is checked at startup, and a test should pin down that empty entries, joined-table fields and array elements pass.